The plan editor dialogs for once, daily, weekly and monthly plans still depend on the old grid adapter type and its row struct. Those names come from the old tree-view helper header, and the "MyHelper" include is also left over. The plan table is moving to a row table model with its own row-cells type. Until the four kind editors take the model and its row type, they cannot be built against it, and the migration stays half done. The editors should work with the new table model and row type and behave exactly as they do now.

Today each of the four kind editors, TfrmEditOnce, TfrmEditDay, TfrmEditWeek and TfrmEditMonth, takes a TVirtualTreeAdapter reference in its constructor and passes it on to TfrmEditMaster. Each one also overrides LoadPlanForEdit with a const TGridData reference. The base class keeps the table as table_ and reads rows through OpenForChange, OpenForCopy and ReadCommonValues. All of these use the same two types, and the row content is read as row.cells indexed by PlanColumn. The need is purely a type change: the table is becoming a RowTableModel, and a row becomes RowCells. RowCells also exposes a cells member indexed by PlanColumn, so the bodies of the load functions can stay as they are.

I could leave TGridData as an alias of the new row type to keep the edit small, but that would keep the old helper header alive for no reason. Since the master dialog and the kind editors must change together anyway, I rename the types everywhere. In the master's header I replace the forward declarations with class RowTableModel and struct RowCells. The class and struct keywords need not match the real definitions, but I still want to check that RowCells really is a struct. I also switch the includes from uVirtualTreeHelper.h and MyHelper.h to RowTableModel.h and TimeCombos.h. The time combo helpers probably moved there, but I still need to check that nothing else from MyHelper is used in these files.

Because LoadPlanForEdit is a pure virtual in the master, every override has to change in the same step, or the override keyword will catch the mismatch at compile time. That is useful: a forgotten subclass fails the build instead of silently hiding the base function. The callers that build these dialogs, probably the main window, also need to pass the model instead of the adapter. I still need to look at those.

A test should pin down that behaviour is unchanged. Opening each kind for change from a row with a valid date loads its controls. A row whose PlayDate or time cells cannot be parsed is reported and the dialog is not shown. Copy still opens as an add with the row's values loaded.